The HasArtwork test only exercises songs made by MakeSongs in two plain folders, "with" and "without", so it never shows whether HasArtwork agrees with GetArtworkPath for the various audio formats the import reads, or for songs reached through a symlinked folder. The report page counts pictures through HasArtwork, so a format-specific or path-specific mismatch would give wrong counts unnoticed. The test should cover every format the import reads, each with and without an embedded picture, including songs loaded through a linked folder, and should confirm that a reasonable number of pictures are actually found.

Today the test builds four songs with MakeSongs: two with artwork under "/with" and two bare under "/without". It loads them and checks that HasArtwork matches a non-empty GetArtworkPath, that HasArtwork is true exactly for files under "/with/", and that HasArtwork stays true after the picture file is removed from disk. That only covers whatever single format MakeSongs produces and only ordinary directory paths. A reader that fails for, say, FLAC or AIFF pictures, or a path lookup that breaks when the song sits behind a symlink, would slip through.

I want to build the songs with the AudioFixture helpers: for each format the import reads (Mp3, M4a, Flac, Wma, Aiff, Wav, Tta; Ogg is left out because the import reads no Ogg files) I make one song with a 300×300 picture from makePicture and one without, each one second long with a distinct title. I make a "real" folder with QDir().mkpath and link "linked" to it with QFile::link, then refer to every third file (where the counter n, already incremented, is divisible by 3) through "linked" so both paths are mixed across formats. A "p" suffix in the base name marks songs that should have a picture.

The fixture may be unable to embed a picture in some formats, so makeAudioFile can fail; I treat that as allowed only for the picture variant, asserting that picture is true and skipping the file, and fail otherwise. Since the import may not read pictures from every format either, I cannot demand that every "p" song has artwork. The firm rule becomes one-sided: a song without "p" must not report artwork. The consistency checks between HasArtwork and GetArtworkPath stay as they were, and so does the check that HasArtwork remains true once the picture file is deleted. To keep the test from passing vacuously, I count the songs that yield a path and expect at least four, the formats whose pictures are read. I also add the file name to the FindTrack assertion message, since with fourteen candidate files knowing which one failed matters, especially for linked paths where the track lookup might not match.

An alternative would be extending MakeSongs with a format parameter, but the audio fixture already knows how to write tags and artwork per format, so reusing it avoids duplicating that logic. The new includes are AudioFixture.h and QDir.

The test should pin down that HasArtwork and GetArtworkPath never disagree for any format or path, that a song without a picture never claims one, that removing the cached picture does not flip HasArtwork, that enough formats really return pictures, and that HasArtwork(nullptr) is false.